The document now scales content wider than the page down to fit, as browsers do when printing. The image converters should not do this. The HTML-to-PNG picture of one page as large as the content, and the HTML-to-SVG output laid out at the requested width, should stay at their natural size rather than be shrunk.

THtDocument::Layout now checks after rendering whether the document came out wider than the layout width. If so, it renders again at that wider width and records a scale below 1 for drawing the pages. That is right for paged output. But THtImageConverter::HTMLtoPNG, when not in paged mode, is making a single picture as large as the content. Shrinking there would only make it smaller for no reason. HTMLtoSVG sets PageSettings to its own width and height and then calls Layout at that width. If the content overflows, it would now be scaled down when it should run past the edge as before. The PDF path already turns the flag off for fit_in_one_page, so the converters should follow the same rule.

Both converters should therefore set doc.ShrinkToFit before calling Layout. In HTMLtoPNG it should be !paged_media, so paged pictures still shrink like printed pages. In HTMLtoSVG it should always be false. It has to be set before Layout because Layout is where the scale is decided. I still need to check whether any other converter path builds a THtDocument. A test should render HTML with a fixed width larger than max_width. With non-paged PNG and with SVG, the output should show the wide content unscaled, and the document's Scale() should stay at 1. With paged PNG it should still shrink.